Whole videos in a local-platform video dataset are stored with no per-frame entries, even when the dataset's annotation files list frame ids for them. Each whole video should get a frame entry for every frame id its annotation files give. Matching should follow the way the dataset's importer matches videos. Downstream consumers need those frames.

A `percent_decoded` helper already exists, but as a file-local function in another local-platform source next to `list_field` and `ok`. The import store now has to turn annotation paths into object-store-relative names. Those paths may be object URLs of this platform, with `/objects/` and perhaps a query or fragment, so they need the same decoding. I am moving the helper into route_answers rather than copying it, declaring it in route_answers.hpp beside `query_text`, and deleting the old copy. Only the file-local copy goes; its behaviour and comment stay. The function only turns `%` followed by two hex digits into a byte and passes everything else through unchanged. That includes a trailing lone `%`, since the code requires `index + 2 < text.size()`.

The new include of `<cctype>` is needed for `std::isxdigit`. The former home of the helper probably still needs route_answers.hpp included, which is worth a check. A test should cover three things: a zip and a plain JSON annotation file both feeding frames, duplicate frame ids such as 3 and 3.0 folding into one entry, and a `../../outside.json` path being ignored.